Several test files each read a whole file's bytes in their own way. Some use a local read_all helper. Others open an ifstream with rdbuf inline. One writes bytes through its own local write_file. This duplication is noisy and easy to get subtly wrong, for example by forgetting binary mode and breaking the CRLF checks. I want one shared way for tests to read and write raw file contents, so every comparison against exported text behaves the same.

In the text export test, the atomic-write check opens the written file as a binary ifstream, streams rdbuf into a stringstream, and compares the result to the exported text. This needs fstream and sstream just for that one spot. Other tests each define a read_all that does the same thing, and the import command tests have a private write_file. I am moving this into a shared support header, support/file_bytes.h, with read_bytes and write_bytes helpers. Each caller then becomes a single expression, and the fstream and sstream includes go away where nothing else uses them. Binary mode has to stay in the shared helpers, because several assertions compare literal "\r\n" sequences and must not be affected by newline translation.

While in this file, I am also pulling the seventh move's text into a named local before the record[3] comparison. The asserted value stays the same and only reads more clearly. The checks themselves are unchanged: the temporary ".tmp" file must be gone, a write into a missing folder must fail, and crlf_text must still join lines with CRLF. What the tests should pin down is that the file read back equals the exported text byte for byte.